The report toolkit can only place text, lines, fills and boxes on a page, so reports such as the in-vault list cannot print scannable barcodes of serial numbers. Reports need Code 128 barcodes that come out at true scanning size on screen, image and print.

Today a laid-out page is a list of PageItem values whose Kind is Fill, Text, Line or Box. The painter draws each one from its rectangle in millimetres, plus its text, pen width and fill. Nothing on a page can hold bars. I want a Barcode kind. The layout will encode the text and fit the symbol into the element's rectangle, so the page item has to carry the symbol itself and the module width in mm. The painter then only scales modules to dots and snaps each edge. I use a shared_ptr to a const BarcodeSymbol so that copying PageItems around the page stays cheap and the bars are computed once. I don't want to keep just the text and re-encode at paint time, because that would split the fitting decision from the drawing.

Both the header and the module width have to be in place before ReportLayout::placeBarcode and paintBarcode can use them. The switch over ReportElement::Kind in the layout and the one over PageItem::Kind in the painter need the new case. Other places that switch over PageItem::Kind, such as exporters or tests, probably need a look. Tests should check three things. A symbol that does not fit, or has no text, leaves no item. Right and centre alignment move the rectangle. Every module has the same width in dots on a raster.